A cursor opened on a channel group late is refused by the shared pass, and has to step through the data on its own, even when no record of its group has actually been lost. That costs extra reads. Only records that were skipped unclaimed should force that fallback.

Today `Scan` sets `member->passed` as soon as it reads a record's header and finds its member. That happens before it knows whether a cursor takes the record. A record that is only noted and left pending, or one a cursor consumes, therefore counts as passed. `Attach` then refuses a later cursor for the group. I want `passed` to mean "the pass skipped a record of this group that no cursor took". So I set it only in the branch where the cursor is absent or does not want the record, right before `pass.Skip`. I am also restructuring the loop so the pending state is picked up once before it.

That narrowing opens a hole. A cursor that took records and is then detached leaves `passed` false. A new cursor could attach and miss everything the old one consumed. So `Detach` has to set `passed` too, which means any later cursor of that group steps on its own. Tests should pin down three things. A cursor attached while its group's record is still pending gets that record. A cursor attached after a detach is refused. A cursor attached after an unclaimed skip is refused.